Dialogs whose FONT statement names an old Windows bitmap face cannot be drawn in that face today. Each face in the font table maps to exactly one family, and families are found only through the system's fontconfig, which may refuse bitmap fonts. Such a dialog therefore always falls through to an outline substitute, so its measurements and look differ from Windows. I want the table to list several families per face in order of preference, and to point at font folders of its own. A bitmap family should be used only when it has a strike of the requested pixel size and its Western character set covers every character of the text. Otherwise the next family in the list should be used.

Right now `Parse` reads each `faces` entry as one string and stores a single `family` per `Face`. It resolves every named family once through `FcInitLoadConfigAndFonts`. `Build` throws `FontError` when that family has no file. `Map` takes only the face name, with no size. `MapForText` calls `Map(face)` again inside its script loop and once more at the end. Nothing in this path knows about pixel sizes or character sets, and it need not: an outline font serves every size. A Windows FNT font, though, is a set of fixed strikes, each usable at one size and only for the characters of its code page.

The system configuration is the wrong place to find these fonts. Many distributions reject bitmap fonts by rule, and I do not want to change the user's configuration. So the table gains `font_dirs`, and I build a separate `FcConfig` with no rules that only names the usual cache directories. Only folders that actually exist are added to it, and if parsing that small configuration fails, I simply go without it. A family is looked up there only when the system configuration has no file for it. Fontconfig lists the FNT faces, but it does not report the header fields I need. FreeType's `FT_Get_WinFNT_Header` does. From it, the em height is `pixel_height - internal_leading` and the cell is `pixel_height`. I keep only strikes with the CP1252 charset and 96 DPI vertical resolution, and skip any whose pixel height is not greater than its leading. If a family in the table's folders turns out to have no usable strikes, it is probably an outline font dropped there, so I fall back to an ordinary `Resolve` against the table's own configuration.

Choosing then becomes a walk over the face's families. An installed outline file wins immediately. For a bitmap family, I look for a strike whose em height equals `lround(pixelSize)`. When `MapForText` supplies the text, every code point must also map through `AnsiByte`. Invalid UTF-8 counts as not encodable, and characters from 0x80 to 0x9F are taken from the Western table, with its holes treated as missing. A family that fails either test is skipped. This is why `Map` and `MapForText` both need the pixel size. Face entries accept either a string or an array, and an empty array is an error at parse time.

For a single family, the error keeps the old "is not installed" wording. With several families it lists them all. `MapForText` now computes its own font once, up front and with the text. The script check compares against that font instead of calling `Map` again.

Several other places have to change with this. `MappedFont` needs a `strikePx` that is zero for outline fonts. `Face` carries a vector of families, `Resolved` carries its strikes, and the table stores its folders. The layouter must pass the pixel size. In `Layout`, the call to `Map` has to move below the line that computes `pixelSize`. The SVG writer should emit the strike's cell height as the CSS font size, so a browser draws the strike unscaled. `AnsiByte` is exported, probably so the measurer can index glyphs by byte.

Tests should cover these cases. A string entry and an array entry should parse the same way, and an empty array should be rejected. A bitmap family should be chosen at the size whose em height rounds to match, and the next family taken at any other size. A text containing a non-Western character, or a byte from one of the table's holes, should skip the bitmap family. A folder that does not exist should add nothing. Both error messages need checking. `AnsiByte` should be tested at its boundaries: 0x7F, 0x80, 0xA0, 0xFF, the euro sign, and an unmapped code point.